The link now holds back a preset's data, and the scene list that ends a read, until the byte after it arrives or the line goes quiet. Tests in this watchdog fixture feed the mixer's replies and expect them to be taken at once, so these replies never land. The fixture's pumping needs to give such a held reply the quiet it waits for, so the tests stay deterministic.

Right now this fixture's pump is just LinkTest::pump(mixer). It hands over the mixer's output and stops. A held reply stays held until the line is quiet for ReplyAssembler::kWatchQuiet, and in this fixture only loop.advance moves the clock. So after pumping, a held reply never gets taken, and the assertions after it see a read that has not finished. The link now has holdsReply() to report this. The shared settle loop and LocalLine::pumpUntil already use it: settle advances by kWatchQuiet once when the mixer is empty and a reply is held, and pumpUntil spins until the hold clears.

I'm overriding pump here so the fixture keeps its own clock handling. It calls the base pump, then loops: while the link holds a reply, advance by kWatchQuiet and pump again, because taking the reply may send frames that bring more mixer output.

The catch is that this clock also drives the watchdog. Each advance runs it forward, so tests that check timerRunning() or watchdog timing after a pump need a look. A test should confirm that a read ending in a preset's data, or in the scene list, finishes after pump.